The fuzz harness feeds each input to the zip parser, to package inspection and to package building, but not to the new code that reads .ico files and the resources of a PE image. The harness should also hand arbitrary bytes to that code. Refusals are accepted as normal, while crashes and other exceptions are reported as findings. Those readers parse untrusted user files, so they matter as much as the zip paths.

Today the harness runs the input through ParseZip and through InspectPackage on a file in a disk1 folder. It then calls BuildAndInspect, which builds a package from the input and inspects it. Anything other than a tvsfx::Error from the refusing steps is caught by the outer handlers and turned into a Finding. The branding work adds ReadIconFile, which backs --icon, and ReadBranding, which inspect now calls on every package that reads as a PE image. InspectPackage is already fuzzed, so ReadBranding is probably reached through it, but only after the input passes as a package. Calling both readers directly on the raw bytes reaches their parsing from the first byte.

I call each reader in its own try block that swallows tvsfx::Error, so a refusal by the icon reader does not skip the PE reader. Any other exception still reaches the outer catch. I name the source "input" for error texts. The header comment needs a fourth item, and the list of functions whose refusals are fine must include the two readers. I also include branding.h. No expectation on the results is checked, because the harness only looks for crashes and unexpected exceptions.